When writing to standard output fails, the tool always reports it as "cannot be written". It should be able to tell a pipe whose reader has closed early (for example, output piped into `head`) apart from a real write failure. Callers can then treat that case differently instead of as an ordinary error.

Today FlushStandardOutput sees that std::cout has failed and throws OutputFileError with a message built from the first recorded error, StandardOutputError(), or else errno, or else EIO. Nothing separates a reader that went away from any other failure. The recorded first error is EPIPE only when the process ignores SIGPIPE and the write actually reached the pipe. A failure can also arrive with no errno, or with some other reason. So checking for EPIPE alone is not enough. On POSIX, the write end of a pipe whose reader has closed polls with POLLERR. A zero-timeout poll on STDOUT_FILENO asking for POLLOUT can confirm the state now, without writing. On Windows I keep to the EPIPE check and otherwise return false.

I add StandardOutputReaderGone next to StandardOutputError and declare it in the header. FlushStandardOutput then passes RefusalCode::ReaderGone or RefusalCode::NotWritable to OutputFileError. That error type and code probably need checking so they accept the extra argument. A test should pipe standard output into a reader that closes early and check for ReaderGone. It should also check that an ordinary failure, like a full device, still gives NotWritable. The tests' scratch-folder helper is being moved into shared test support, probably so such tests can reuse it.